The "Set boundaries" entry in the Inversion menu is greyed out, so users cannot open a tool to manage the model boundaries they draw on the main section. Those boundaries are also ignored by the pseudo-2D inversion. The menu item should work, and the drawn boundaries should feed into the inversion.

Right now the main window builds its menu helper and the main section host in the constructor, but it owns nothing for boundary editing. InversionControls adds "Set boundaries" as a disabled action. I want a boundary tool window that the main form owns, next to MenuHelp and SectionHostOfMain. That way the menu lambda can reach it as window_.Boundaries and call Setboundaries1Click. I construct it with a reference to the form, which is simpler than making the inversion controls look it up.

Ordering matters. The tool probably needs SectionHostOfMain, for example to react to AddBoundaryToggled. So I create it after the host exists and after section_->Host is set. The raw pointer stays null until then, and the menu action must not fire earlier. The inversion side converts UserBoundaries into polylines for Pseudo2DLine. A test should check that the menu item is enabled and opens the tool, and that the boundaries drawn on the section reach the inversion line.